The logic that flips a window between maximized and restored lives privately in the menu code. Only the predefined "maximize" menu item can use it, so any other code path that needs the same behaviour has to duplicate it. Make this toggle a shared core window action that the menu and other callers can all reuse, with the menu item behaving as it does today.

Right now the menu file has an anonymous-namespace helper, toggle_maximized. It asks backend::window_facts for the window's state, returns quietly if there are no facts, and otherwise calls unmaximize_window or maximize_window depending on facts->maximized. The only caller is do_standard_work for PredefinedItem::maximize. Its include of seam/window_queries.hpp seems to exist only for that helper. I'm moving the toggle into a shared core window-actions header so other features can call it. I'd rather do that than have each caller repeat the facts check.

The shared version probably returns a result instead of void, because callers outside menus may want to know whether it worked. Here I'll discard that result with (void) and then return, which matches how minimize_window's result is already dropped. I'll swap the window_queries include for core/window_actions.hpp. Before I drop it, I still need to confirm nothing else in this file uses window_queries. The early return when facts are missing has to move with the function. Tests should cover three cases: a maximized window is restored, a normal window is maximized, and an unknown window causes no backend call and no crash.